The test sources are padded out: blank lines split fixture helpers from their data members and break single test bodies into loose-looking chunks. Other test files also carry some checks that add little. I want a tighter, uniform layout across the suite, with no change to what is tested.

In this file the `FrameSink` fixture has a blank line between its last helper, which processes events and returns `window.paints`, and the `lumitest::RepaintCounter window` member. The `Snapshot` fixture has one between the `NextPictureNumber` accessor and `QTemporaryDir dir`. Inside `FrameSink.PictureRequests`, a blank line comes before the phase that sets `PreviewFrozen` and `StillRequested` to 1. Inside `Snapshot.NumbersAndNames`, one comes before the phase that saves `QDir::currentPath()` and switches into the temp directory. The same habit runs through the other test files, so I am removing these separators everywhere rather than fixing one file.

I considered splitting each phase into its own test. That would repeat the setup each phase builds on, such as the earlier delivered frame or the files already in `dir`. So I keep each test whole and only close the gaps. This file needs only whitespace edits, with no new assertions. The other files get the real trimming, and there I still need to confirm that each dropped check is covered somewhere else. Here the only requirement is that these tests behave exactly as before.